The out-parameter of the second KartenMischen overload is named paare. That reads like a list of word pairs, but it holds one identifying entry per card. Readers of the header could misuse it. The parameter should be named for what it carries, and its comment should match, with no change in behaviour.

Right now the overload that also reports pairs fills a QStringList called paare. The header comment and plaetzeInWoerter both use that name. For every place i from 1 to 18, plaetzeInWoerter appends the drawn list entry, so entry i-1 identifies which pair card i belongs to. For a pair list that entry is the whole unsplit line. For a word list it is the card's word itself. The name paare suggests a collection of pairs, which is misleading.

I will rename the parameter to paarkennungen everywhere it appears: the header declaration and its comment, the definition, plaetzeInWoerter, and the local variable in the four-argument wrapper. Only names change, never types, so callers compile as before. Other callers may name their own variables paare, which is harmless, but they are probably worth a look for consistency. Existing tests of the deal should pass unchanged, because the draws and the contents are untouched.